The main window reacts only to keyboard and mouse today, so there is no way to play a board with a game controller. Players want gamepad input to drive the board the same way keys do, with the window managing it for its whole lifetime.

Right now CMainFrame builds the board session, takes its view as the central widget, wires up the toolbar and menu-bar keys, and focuses the view. Nothing in the frame owns any controller input, so there is nothing for pad events to reach. I want one gamepad binding object per main window that the frame creates and that other code reaches through a Pad() accessor returning a reference, unlike View() and ToolBar(). I keep it as a raw pointer member next to view_ and toolBar_, not a unique_ptr like session_, because I plan to make it a QObject parented to the frame. I still need to confirm that its constructor actually sets that parent.

Order matters in the constructor. I create the binding before the session so that anything built during session setup can already call Pad() safely. I connect it to the board only after the view exists, the commands are updated and the menu-bar keys are installed, because the binding needs a live view to send input to. The header only needs a forward declaration, and the source file includes the binding's header. A test should check that Pad() is valid straight after construction and that pad input reaches the board view once the window is up.